The plan help page's worked example (35,000,000 yen at 1.5 % over 35 years, with 1,000,000 prepaid after five years) only has its figures checked in whole-yen rounding. The plan can also be run in the program's rounding, which carries thousandths of a yen, and the page should give the example's figures that way too. Nothing currently confirms that those figures, shown as in "107,164.554円", are what the plan actually computes. Both roundings should be checked figure by figure, so the page cannot quietly drift from the calculation in either one.

Today PlanExampleIsWhatThePlanComputes builds a single plan with the default rounding. It collects figures from a run without prepayment: the first payment, the first row's interest, principal and balance, the balance after row 59, and the total interest. It then adds six figures for each prepayment type, ShortenTerm and LowerPayment: the balance before the prepayment, the next row's interest and payment, the last payment, the total interest, and the interest saved. Each figure is grouped in threes, suffixed with 円 and searched for in plan.html. The test never sets Plan::rounding, so the page's program-rounding figures go unchecked.

I will wrap the plan building and the checks in a loop over Rounding::Yen and Rounding::Program. Each pass builds a fresh Plan, sets p.rounding and reruns both the plain plan and the prepayment variants. In program rounding the Yen values are in thousandths, so the formatter has to know the precision. The run's decimals field already reports it, so I pass none.decimals into the formatter and do not hard-code it for each rounding. With 0 decimals the unit is 1 and the output matches the old grouped form. With decimals the integer part is units / 1000, grouped as before, followed by the fraction.

For the fraction I want the project's own formatting, not a second hand-rolled one. shownUnits, which I bring in from the schedule header, renders units with a given number of decimals. The catch is leading zeros: a remainder of 54 must print as ".054". So I format units % unit + unit, which always has a leading 1, and drop that first character. That keeps the zero padding and takes only the point and three digits. The formatter picks a unit of 1000 whenever decimals is non-zero, so it assumes program rounding always means three decimals. That matches the page's example, but it is worth knowing if the precision ever changes.

Not every figure belongs in both roundings. The first row's interest, principal and balance are checked only under Yen rounding. The first payment, the balance after row 59, the total interest and all the prepayment figures are checked under both. This probably matches what the page lists for each rounding. I need to confirm that plan.html really states the program-rounding values, with the fraction, for the first payment, the balance after five years, the total interest and every figure after prepayment. The test will fail until the page carries them.

The test should show that every figure the page quotes, in either rounding, appears verbatim, with thousands separators, any three-digit fraction and the 円 suffix. The failure message should print the exact string it looked for. The comment at the top of the test will say it covers both roundings, and a short comment on the formatter will give one example in each form.